When robina-play is asked to take screenshots into an output folder that does not exist yet, the run goes ahead and the screenshots probably cannot be saved. The tool should create the folder if it is missing, and stop early with a clear message if it cannot.

Right now wmain checks the game, reads any script, starts the log and opens the window without ever looking at Opts.out. So a screenshot run whose output folder is missing probably only fails later, when the first screenshot write fails, after the game has already started. I want to make the folder up front, and only when Opts.shotCount is nonzero, so runs without screenshots are left alone. I'll call CreateDirectoryW on Opts.out and treat ERROR_ALREADY_EXISTS as success. Any other failure prints a Complain message naming the folder (converted with FromWide) and returns EXIT_USAGE. That way the error comes before the log starts and before any window opens.

CreateDirectoryW makes only one level, so a missing parent folder counts as a failure. I'd rather report that than quietly build a whole path. One thing still to check: when Opts.out names an existing file, CreateDirectoryW probably also returns ERROR_ALREADY_EXISTS, so that case slips through here. Tests should cover a missing folder being created, an existing folder being accepted, and an uncreatable path giving EXIT_USAGE with the message.